This benchmark builds its own fixture of desk items: it names each item and writes the settings file in which every item is idle with no start time. Other benchmarks need exactly the same item names and the same idle settings content, and keeping private copies lets them drift apart, so their timings stop being comparable. I want one shared definition of the desk item names and the idle settings content that every benchmark uses. The checkout and recovery look-up measurements must stay as they are, with the same data and the same item counts.

Right now this file defines two helpers inside its anonymous namespace. itemName(i) returns "R" followed by the number. settingsContent() loops over kItems, which is 1000, and for each item writes a bracketed section header with CRLF, then six key=value lines in the legacy encoding: initial period 240, initial fee 70, minimum unit 30, overtime price 20, status idle, and start time none. BM_Checkout writes that content to the settings file. monthContent, the checkout loop and BM_RecoveryLookUp all call itemName to build record keys and running-item names.

The trouble is that these helpers are local. Any other benchmark that needs a desk fixture has to copy them, and the copies can drift: a different prefix, line ending or default price changes what the parser does and makes the numbers incomparable. The names and the idle settings belong to the desk model and should be shared, not kept in one benchmark.

So I am moving both helpers into a shared bench header, bench/desk_commands.h, under a bench namespace. The name function becomes deskItemName, and the settings generator becomes idleItemsContent, which takes the item count as an argument instead of reading this file's kItems. The argument matters because other benchmarks may want a different fixture size, and a shared helper should not depend on a constant in one file. A using-declaration for bench::deskItemName keeps the many call sites short. The BM_Checkout setup calls bench::idleItemsContent(kItems) directly because it is the only caller. I am leaving monthContent here for now. Its record layout is specific to the history look-up, and it already depends only on the shared name function, so moving it brings no benefit yet.

The main edge case is byte-for-byte equality. The shared idleItemsContent has to produce exactly what settingsContent produced: the same header form, CRLF endings, key order and encoded keys and values. If it doesn't, recordStartTiming, which is called with storedtext::kIdle and storedtext::kNone as the expected prior state, could stop matching and the checkout loop would take its failure branch. deskItemName must also keep the "R" plus decimal form, so the names in monthContent keep lining up with the settings sections and the recovery look-up still finds none of its records. I still need to check that the header includes what it needs and that its functions are inline or otherwise linkable from several benchmark targets, and the build files probably need to list the new source if there is one.

For verification, I would like a small check that idleItemsContent(n) has n sections and that each section parses back as idle with no start time, and that deskItemName(0) is "R0". The benchmarks themselves should still run without hitting the error path, and their counters should come out in the same range as before.